The notes at the top of this file and beside its tuning constants no longer match the code. "Rows longer than this race the lists" sits on `heavy_after_ns` instead of `raced_ns`. The `heavy_share` note says "more than this share" for a constant of 64 and speaks vaguely of "a head start". The subset-sum budget has no explanation in the overview. The cost note points to a bench target rather than saying what the figures were measured on. Readers tuning the solver are misled.

This file opens with a prose account of how the solver splits time between step lists and rows, followed by constants. Most of them carry a trailing note, such as `lists_share`, `raced_share`, `subset_sum_share` and `threaded_ns`. `raced_ns` has none, and its note, "rows longer than this race the lists", has drifted down onto `heavy_after_ns`. The block above `heavy_share` says step lists from the heaviest element start "where the heaviest element takes more than this share of the capacity". But the constant is 64, so it is a divisor, a 64th, not a share, and "more than" needs checking against the actual comparison. I believe it is inclusive, so "a 64th or more". "After a head start of their own" also hides that `heavy_after_ns` is 1e8 ns, a tenth of a second, given to the greedy lists first.

I fix this in the comments only, leaving every value alone. I move the race note onto `raced_ns` and reword the heavy-element block to name the divisor and the tenth-of-a-second delay. I add an overview paragraph for `subset_sum_share`. It should say that the lists seldom meet a subset sum, that beside a row of bits they slow it down, and that the row therefore follows them after a hundredth of its time. I also want to confirm in the code that this holds regardless of processor count before writing "on every processor". The cost note should say the figures were measured on this machine over the literature's families, rather than pointing at a bench target.

Nothing executable changes, so no test needs to pin new behaviour. The build should stay clean, and the existing tuning tests should pass untouched, since all constants keep their values.